A served client is dropped as quiet when, after quiet_ms, it has sent no whole frame and another connection is waiting. Today the receive thread decides this with its own scan of the client's first bytes, separate from the real parser. The two can disagree: for example, any client that sends more than the peek window counts as having spoken, even if those bytes are junk. "Spoke" should mean that the server's own protocol parser took a whole frame from this client.

Right now serve_client keeps a client_heard record. client_hears copies up to TCP_WAITING_PEEK bytes and runs scan_frames on them. Any byte past that window sets spoke. A FIONREAD check through bytes_queued also spares a client whose bytes are still sitting in the socket. All of this copies the parser's job in a second place and trusts bytes nobody has parsed. I would rather let the parse threads report what they actually accepted. The server gets an atomic client_spoke, and a call, tcp_client_server_mark_spoke, that the parse thread makes. In both parse loops I call it after tcp_client_server_parsed whenever the link's prot.accepted is set. The quiet check in serve_client then just reads client_spoke. The scanning code, the ioctl check and the cstring include all go. I also rename the clock start to accepted_ms and reword the ops comment to match.

The cost is that a parse thread that falls far behind can now let a talking client be dropped. The old loopback test asserted the opposite with a stalled parser, so it goes, along with its socket includes. client_spoke must be cleared at each accept, before client_peer advances and the parse thread is woken, so a mark from the previous client never carries over. I still need to check that prot.accepted is reset between clients; otherwise a stale value would mark the new client at once. A test should pin down that an accepted frame keeps the client, and that half a frame or silence gets it dropped once quiet_ms passes while another connection waits.